The widget members and locals in the help search dialog still use terse, inconsistent abbreviations: a prefix letter for the field, "lst" for the list, an all-lowercase "botonmostrar", and one-letter-prefixed label variables. The same style runs through the study window, the report window and the help viewer. This makes the code hard to read and maintain. I want these identifiers renamed to clear, descriptive Spanish names in a consistent camelCase style. Nothing visible or external may change: the object names, accessible names, labels, shortcuts and behaviour must all stay exactly as they are.

The constructor of BuscarAyuda builds three things: a labelled line edit for the search word, a labelled list of matching topics, and a button box with "Mostrar" and "Cerrar". The line edit is ebuscar, the list is lsttemas and the default button is botonmostrar, all of them members. The labels are the locals lbuscar and ltemas, and the close button is the local botoncerrar. filtra fills the list from FiltraIndice, selects the first row when there is one, and enables the show button only when the list is not empty. eventFilter takes the Up, Down, PageUp and PageDown keys pressed in the field and sends them to the list, so the caret stays in the field. ponClave and muestraActual use the same members.

Nothing here is broken. The trouble is readability. The names mix prefix styles ("e", "lst", "l", "boton") and casing. A reader has to decode them, and they clash with names such as m_indice and the camelCase methods. I want each name to say what the widget is: campoBuscar for the field, listaTemas for the list, botonMostrar and botonCerrar for the buttons, and etiquetaBuscar and etiquetaTemas for the labels. The other windows get the same treatment in the same pass, so the project ends up with one convention rather than two.

The one real decision is what to do with the strings passed to setObjectName. The old identifiers and these strings happen to match ("ebuscar", "lsttemas", "botonmostrar", "botoncerrar"). It is tempting to rename them too for consistency. But object names are a runtime contract, not a source detail. Tests, findChild lookups, style sheets or accessibility tooling probably address the widgets by those strings, and I still need to check what depends on them. So I rename only the C++ identifiers and leave every object name, accessible name, label text and mnemonic as it is. The same holds elsewhere: the tab widget keeps "Thojas", the report editor keeps "mminforme", the browser keeps "txtayuda", and the actions keep "actcontenido" and the rest. This keeps the change purely mechanical with respect to behaviour.

The edge cases are all about completeness. The members are declared in the class header, so the three declarations have to change with the source. Otherwise the build fails, which is at least loud. The eventFilter comparison against the field has to point at the renamed member, or the key forwarding would quietly stop. Each connect call needs the new pointers. ponClave calls filtra explicitly even when the text has not changed, and that call must stay. The locals are easy to miss because they never reach the header, so I rename them deliberately rather than leave a mix.

Beyond this file, I need to search the project for any other use of the old member names, such as friend classes or tests that reach into members. I also need a look at whether anything builds widget lookups from the identifiers rather than from the object names. Probably nothing does, but a grep settles it.

A test should pin down that behaviour did not move. Looking the dialog's children up by "ebuscar", "lsttemas", "botonmostrar" and "botoncerrar" must still find them. Typing a word must filter the list and select row 0. The show button must be disabled when nothing matches. Pressing Down in the field must change the list's current row while focus stays in the field. Similar lookups by the unchanged object names in the other windows would catch any accidental rename of a runtime string.